The solution-grid tests are spread over more test cases than they need. Each grid behaviour sits in a narrow test of its own: the trimming of empty borders, and dropping or clipping a grid added at a bad or edge offset. We want the suite folded into fewer, broader tests. Every behaviour those tests check should still be checked, with the same expectations. Each test name should say everything its body covers. This matches the consolidation going on in the neighbouring model tests, and it keeps the suite easier to scan.

Today this file has four test cases around SolutionGridClass. The first checks that cells set outside the grid are ignored and that DoesMatch needs equal size and equal codes, and that it throws platform::NilObjectException on a nil pointer. The second goes through a table of code pairs and checks that AddGrid sums codes and sets mHasOverlap only when halves are covered twice. The third checks that a bad offset drops the added grid whole, that AddGrid clips at the right and bottom, and that adding a grid to itself works. The fourth trims a 5 by 6 grid and checks the recorded border counts and that empty grids stay as they are.

Nothing here is broken. What I want is fewer, broader test cases, each named for everything it covers, like the rect test nearby. So the trimming test moves into the first test. The offset and clipping test moves into the second test. The natural pairing is by what the code touches: trimming is a property of a single grid, like the ignored out-of-range cells and matching. Dropping and clipping belong to AddGrid, like the summing and overlap cases. I keep two tests and not one, because adding grids has enough cases to stand on its own. The names become CellsOutsideAreIgnoredMatchNeedsTheSameSizeAndCodesAndTrimRecordsEmptyBorders and AddingSumsCodesFlagsOnlyHalvesCoveredTwiceAndClipsAtRightAndBottom.

Merging carries one risk. The first test already has a local `grid` built with GridOf(3, 2). The trimming body also declares `grid`, so in the merged test I assign to the existing variable rather than declare it again. That is fine, because nothing after the nil-pointer check reads the old value. In the add test, the offset loop declares its own `grid` inside the for body, so it does not clash with the `grid` in the earlier loop. The later self-add and nil checks go on as before. A short comment marks where each folded-in part begins, so a reader can still find the trimming part and the bad-offset part.

The trimming expectations stay exactly as they are. Cells are set at (1, 2) and (3, 5), so the trimmed size must be 3 by 4. The counts must be 1 left, 1 right, 2 top and 0 bottom. A second pass must find nothing more and leave the counts alone. After trimming, the corners must hold 5 and 3. For the empty grids, both GridOf(4, 3) and a default SolutionGridClass must keep their sizes. The condition `GetHeight() == 3 ? 4 : 0` tells the two apart. The ASSERT_EQ on size inside the pass loop now sits in a bigger test. If it fails, it stops the rest of that test, but only trimming checks come after it, as before, so that costs nothing.

Nothing outside the test sources needs to change. GridOf, the helper in the anonymous namespace, stays the same. The includes still cover std::pair and std::tuple, because the trimming and clipping checks already used them in this file. After the merge, the suite should run the same assertions against SolutionGridClass as it did before. Only the number of named test cases shrinks.